The editor-flow tests only check that the GUI's Save matches the command-line pipeline for the plain text recording. Recordings that carry event markers, such as AcqKnowledge files, are never exercised. For those, Save should also write the marker (EMA) file next to the BRH and RRI, and all three should be byte-identical to what the command-line tool produces from the same recording, settings and beat edits. Without a test, the GUI and CLI could drift apart on marker output, or the GUI could skip it entirely, and no one would notice.

Today the test helper that runs the command-line tool is tied to one input. It always passes the fixture's `source_` path and hard-codes `--format text`. It copies `vxFPsys.cfg` in as the settings file and writes the edits with `FormatBeatEdits`. The existing save test then compares the BRH and RRI files byte-for-byte with the GUI's results. That covers text recordings only. Nothing tests a recording that has event markers, and nothing checks that the EMA marker file comes out of Save at all.

To cover markers I need a recording that actually has them. Checking a binary AcqKnowledge file into the tests would be opaque and hard to keep up to date. The project already has a synthetic recording generator with format writers under tools/recgen. I can call `MakeSyntheticRecording` with a 60-second duration and then `WriteFormat` for `InputFormat::kAcqKnowledge` into a scratch `sources` directory. The test then depends on generator code instead of a fixture file. This is probably fine for a GUI test that already runs the CLI as a subprocess, but the test target's build needs to link those recgen sources. That is the other change I have to make, outside this file.

The helper has to take the source path and the format string as parameters instead of reading `source_` and using "text". I considered adding a second helper just for AcqKnowledge, but that would duplicate the settings copy, the edits file and the process launch. Widening the signature is simpler. The existing caller then passes `source_` and "text" explicitly, so its behaviour stays the same.

For the GUI side I drive the form the way a user would. The source chooser returns the generated path once, with `FilterIndexOf(kAcqKnowledge)`, and then nullopt. A modal script clicks the ContinueButton on the import dialog that probably follows, and I assert that no unexpected messages appeared. Then I delete a peak near `RPeakTime[20]`, so the edit list is not empty and the edits path through the CLI is really exercised. I click `sbBPD` and Save. The edits the CLI gets come straight from `form.Edits()`, so both sides apply the same corrections.

There are edge cases to guard against. If the generator ever produced a recording with no markers, the test would pass without proving anything. So I check that `marker_times_ms` is not empty before going on. The peak index 20 must exist, so I require more than 40 RR intervals first. For the comparison I check that each of rec01.BRH, rec01.RRI and rec01.ema exists in the results directory before comparing bytes. Otherwise a missing GUI file and a missing CLI file could both read as empty and compare equal. The lowercase "ema" extension has to match what both writers actually produce. That still needs a look.

What the test pins down: with an AcqKnowledge recording with markers, the GUI Save writes BRH, RRI and EMA, and each file is byte-identical to the pipeline's output for `--format acq` with the same settings and edits. The CLI output goes to its own `cli_acq` directory so it cannot collide with the text test's `cli` output.